The main menu only responds to the mouse. Keyboard users cannot move between entries or open one. The arrow keys should walk the shown menu entries the same way hovering does, and Enter should open the highlighted entry, so the menu can be used without a mouse.

Today TMainForm reacts to mouse moves and clicks on its menu labels. MenuLabelMouseMove lights an entry in the highlight colour, and MenuLabelClick opens its page. The TForm wrapper has no key hook at all, so key presses fall straight through to QWidget. I will give TForm an OnKeyDown event carrying the Qt key code by reference. A handler that consumes the key sets it to 0, and any other key still takes Qt's default path. The main form then routes arrows and Enter through the existing mouse handlers rather than a separate highlight path. That way hover and keyboard can never disagree about which entry is lit.

The form needs two helpers. LitEntry returns the visible gold entry, or else the active item if it is shown, or else 0. NextShownEntry finds the next visible entry in a given direction and skips hidden ones. When nothing is lit it starts from the first entry going down or the last going up. At either end it returns 0 and does not wrap. Enter on the already active item does nothing. Tests should pin down that hidden entries are skipped, that the ends stop without wrapping, and that unhandled keys are left untouched.